When a pie chart is rebuilt and the drawing refuses one of the steps of preparing its block definition, the error always names the same source line, whatever actually failed. Opening the block table, opening the existing definition, clearing its old wedges and adding a new definition all look identical in the report. An old wedge that cannot be erased, for example one on a locked layer, should stop the rebuild instead of staying under the new wedges. Each refused step should report its own line, and a failed rebuild should leave no objects open and no half-made chart.

Today `createPieChartBlockDefinition` gets its definition from the shared `kelmo_reports::emptiedDefinition`, which hands back a status through an out-parameter. On a null result the function throws a `CEXUnhandled` with line 230 every time. Getting the block table, opening the existing record for write, erasing its old entities, upgrading the table and adding a new record all end in that one report. So the line number says nothing about the cause. The new test also suggests that an old entity refusing erasure does not stop the rebuild today, which would leave an old wedge lying under the new ones, though I still need to confirm that against the helper's body.

I'd rather not reshape the shared helper. Its callers may depend on how it behaves now, and the line numbers belong to this function's report. Instead I'll write a local `rebuiltDefinition` in the anonymous namespace, next to a `[[noreturn]] refused(status, line, drawing)` that throws with the function name this caller already uses. Failing to get the table reports line 183. `getAt` for write reports 195, and so does any old entity that fails to open or erase. `upgradeOpen` reports 220. `setName`, `setOrigin` and `add` report 230. The rebuild-in-place behaviour stays: if the name already exists, the record is emptied rather than replaced, so earlier inserts and legends keep pointing at it.

Ownership is where this can go wrong. The table is held by an `OpenedObject`, so a throw closes it. The existing record is also held by one while its entities are erased, and on success I `release()` it to the caller, which wraps it again. Each entity is opened with erased ones allowed. Already-erased entities are skipped rather than counted as failures, and the entity is closed whether or not `erase` succeeded, before the throw. A new record that fails `setName`, `setOrigin` or `add` is not yet owned by the database, so I delete it before throwing. An invalid name like one with a backquote should fail at `setName` and land on line 230.

The partial failure beyond this step is handled by the segment code. If appending a wedge fails there, it clears the definition and erases it when no inserts reference it, so there are two layers of cleanup. After this change the call site in `createPieChartBlockDefinition` no longer needs its local `status` or the null check.

The test should build an "Old" chart with its wedge on a layer, then run several cases. Refusing writes while creating "New" should name line 220. Refusing writes while rebuilding "Old" should name line 195. Locking the wedge's layer and rebuilding "Old" should also name line 195. A title with a backquote should name line 230. After each case no objects may remain open. At the end "Old" must still hold its single old wedge polyline, and no "New" block may exist.